When a tile server answers 429 or 503 with a Retry-After header, the downloader ignores how long it asked us to wait. That wait should be captured with the failed HTTP result and passed on to the job, so the job can honour it and stop hammering a throttling server.

Today HttpResult only carries ok, failure, status, body and responseText. The header callback keeps the reason phrase and nothing else, so a server's Retry-After is lost before the fetch code ever sees the answer. I want an int field on the result holding seconds from now, with -1 meaning no usable value. The header callback should record the last Retry-After and clear it on each new status line, so a redirect or 100 Continue does not leak a stale value. Only 429 and 503 set the field.

Retry-After can be delay-seconds or an HTTP date. Qt's RFC2822 parser does not take a trailing "GMT", so I turn it into "+0000" first. A negative number or an unparseable date gives -1. A past date clamps to 0, and huge values cap at INT_MAX. Parsing takes `now` as a parameter so tests can pin both forms, the GMT date, the past date clamping to 0, junk giving -1 and overflow capping. The tile fetch outcome also needs the new field so the job layer can read it.